The pointers to the station's live windows, such as the active report and the capture window, sit in the general application state next to plain settings and data. Give these window references their own home, separate from that state. Callers and the shared test fixture should use it, and each test should start with none of them left over from an earlier run.

Today `appState()` carries `g_active_report` and `g_capture_window` beside plain values like `g_cur_template` and `g_layout_path`. Widgets and tests reach into it for both. I want the window pointers held in `stationWindows()` so the model state stops referring to widget types. Every reader and writer of `g_active_report` and `g_capture_window` then has to switch over: the report side hook, the image-list hook, `w_looks`, `frmBook`, `w_kuaisu`, and the tests that assign a fresh report. I could have kept a forwarding accessor on `AppState`, but that would leave the model still naming window types, so I move the fields outright.

In this fixture, `resetAppState()` used to clear the active report along with everything else. Once the pointer lives elsewhere that reset probably no longer touches it. So `StationFixture` must also call `resetStationWindows()` right after it. Otherwise a report or capture window from the previous test could leak into the next one. `loadStandardReport` now sets the active report through `stationWindows()`, while the template name and layout path stay on `appState()`. A test should check that a new fixture starts with no active report and that the startup still leaves `rpt_cur` active.